Naming output files from tags handles missing tags badly. A pattern like "%albumartist%/%year% - %album%/%title%" gives names such as "Drift/1999 -/Ebb", and untagged files end up thrown together at the top of the output folder. Users want to mark optional parts of a pattern with square brackets, so that a part is dropped when its fields are empty. When the tags cannot fill a folder, the file should keep the place its source folders would give it.

Today ExpandNamePattern always returns a string. The old comment says an empty name becomes "_", and the old test shows empty folder levels being dropped, so an untagged file under kDefaultNamePattern comes out as just "01 Intro". Leftover separator text such as " - " stays in the name. The fix has two parts. The first is a bracket syntax: a "[...]" part is dropped whole when any field inside it is empty. "[[" and "]]" stand for the brackets themselves, brackets do not nest, and a "[" that is never closed is plain text. The second is a std::optional result. When every field outside brackets in a folder is empty, the pattern gives no path. I prefer that to inventing a "_" folder, because the caller can then fall back to the source's own layout.

A file name whose fields are all empty falls back to the source's stem, and a folder made only of the pattern's own text, or of dropped brackets, disappears. PlainOutputPath has to handle nullopt by using LibraryRelativePath. One existing test, the one that keeps the result in a std::string, needs .value_or(""). New tests should pin down brackets around folders, whitespace-only values counting as empty, and literal brackets.